The project manager code reads the process environment and the user's home directory on its own. It uses them to find the global registry, to bound the search for a project root, and to work out the machine identity from the host and user names. Because of this it cannot be pointed at a different home or given fixed host and user values without changing the real process environment. That makes it awkward to test and out of step with the tracer and dependency-index code, which now take the user's folders from their caller.

The wanted outcome is that callers pass in the user folders and settings these operations depend on. Behaviour should stay the same. A value that is unset or not valid UTF-8 still counts as missing. The order of precedence stays the same, and so do the fallbacks: the kernel host name, then "unknown-host", and "unknown-user".

Today `env_text` wraps `std::getenv` and treats a null or non-UTF-8 value as absent. `first_of` tries two variable names and then a fallback. `host_name` checks COMPUTERNAME, then HOSTNAME, then `gethostname`, and finally returns "unknown-host". `machine_id` hashes "host:user" with `sha256::hex` and keeps the first 16 characters. For the user part it takes USERNAME, then USER, then "unknown-user". `open_global_index` calls `registry::open_read_write` with only its options, so the registry location is decided somewhere below it. There is a no-argument `find_project_root` that reads `fs::current_path` and forwards to the overload taking a start path. That overload calls `paths::find_korvel_root(start)` with nothing about the home directory.

The root of the problem is hidden global input. Every path through `register_project` and `resolve_alias_root_path` reaches the real home. `machine_id` reads the real environment, so a test has to mutate process-wide state to control it. The tracer's `trace_symbol` and the dependency-index functions now take a `platform::UserFolders`. This file should follow the same shape so that one folders value flows from the entry point down to `registry::open_read_write`.

My plan is to thread `const platform::UserFolders&` through `open_global_index`, both `register_project` overloads and `resolve_alias_root_path`. `register_project` also gets a `const Settings&`, because it calls `machine_id`. `host_name` and `machine_id` read the optional fields of `Settings` instead of calling `getenv`. Those fields are `computername`, `hostname`, `username` and `user`, and their type is `Settings::Value`, which has to be `std::optional<std::string>` for the helper below to work.

To keep the "missing or invalid UTF-8 is absent" rule in one place, I'll use a small helper. It returns either the setting itself or a reference to a function-local static empty optional, which avoids copying strings just to test them. The reference either points into `settings`, which outlives the call, or at the static, so it cannot dangle. `first_of` goes away. `machine_id` picks `username`, then `user`, then "unknown-user" itself, and the hash input keeps the same "host:user" form. That way identities already stored as path aliases do not change.

I am dropping the no-argument `find_project_root` instead of giving it a folders parameter. That leaves the current directory, and the `current_path` error it used to turn into a `ContextError`, to the caller. The remaining overload becomes `find_project_root(start, folders)` and passes `folders.home` to `paths::find_korvel_root`. That function's new signature, and how it uses the home, still needs a look on its side. An empty string passes the UTF-8 check, so an empty setting still counts as present, just as an empty environment variable did. The `gethostname` fallback and its UTF-8 check stay as they are.

Beyond this file, the header declarations need the new parameters, and every caller of `register_project`, `resolve_alias_root_path`, `find_project_root`, `host_name` and `machine_id` has to build or forward `UserFolders` and `Settings`. `registry::open_read_write` must accept folders first. Tests should pin down several things:

- COMPUTERNAME wins over HOSTNAME, and USERNAME over USER.
- An invalid UTF-8 value falls through to the next candidate.
- Both user names missing gives the "unknown-user" hash.
- `machine_id` equals the first 16 hex characters of the hash of "host:user" for fixed settings.
- Registering under a temporary home writes the registry there, and alias resolution reads it back from there.
- `find_project_root` honours the home passed in and still throws the "No Korvel project detected" error when nothing is found.